Several UI test fixtures each carry their own copy of the wait for a window manager and of the wait for the main window to be placed. The copies have drifted: this LDAP keys fixture never waits for the window to appear on screen before raising it. All fixtures should share one wait, so clicks reliably reach the window's items.

Today this SetUp polls `uitest::WindowManagerRuns` through `RunUntil` with a 20000 limit, the same expression repeated in many fixtures and in the ProgramTest cases. After `OpenWindow` it raises `m_frame`, pumps until `IsActive`, then calls `PumpUntilStill` with an empty predicate. It never waits for `IsShownOnScreen`. The demo fixture does wait for that, and it folds the active check into `PumpUntilStill`. So two near-copies behave slightly differently, and this one can raise a window the manager has not shown yet.

I will put the window-manager wait in one uitest helper next to `WindowManagerRuns`, keeping the 20-second limit. The placement wait goes into the shared main-window fixture as `PlacedByTheManager`: wait up to 10s for the window to be shown on screen, raise it, then pump until it is active and still. It returns false only when the window never appeared. The demo fixture asserts on that result. Here I call it without an assert, as the old code did not check its waits either. The existing tests in this fixture, which click items after SetUp, are what should keep passing.